The grid's "fill by value" command does nothing useful in the card-based application. There is no dialog behind it, so users cannot set one value on many selected records at once. The command should open the proper form, the same way the other card-level subforms and editors are already wired in.

InstallCardHooks already registers card-level implementations into the lower layers, for example through SetUserDataFieldsSubFormFactory, which supplies a TCardUserDataFieldsSubForm. The grid commands are presumably defined in the lists layer and reach a form only through a hook table. Nobody fills the FillByValue entry, so the command has no form to open. The lists layer probably cannot depend on the card layer, so the link has to be made here at install time, not by including the card form from the grid code.

I copy the current table with GridCommandHooks(), set only FillByValue to FillByValueFormExecute, and pass the table back with SetGridCommandHooks. Doing it this way keeps any other hooks that have already been installed. I still need to check that the function's signature matches the hook type. A test should install the card hooks, run the grid's fill-by-value command, and confirm that the form is invoked, ideally while checking that the other hooks stay unchanged.